A static cursor with values concurrency reads its rows and, separately, the values used later to check for concurrent changes. The two sets are matched only by position. If another user adds or deletes rows between the two reads, a row silently gets another row's check values, and later updates are checked against the wrong data. This should fail with an error instead. Also, when reading every key for such a cursor fails, the driver's error detail stays behind and the application never sees why. Parameterised queries must keep working in both paths.

Today `ReadKeys` does the whole job itself. It analyses the query through a local `Built` template and builds the key select. It prepares that on `auxStmt` and copies `appParams` with `ColSetCreate` to bind them. Then it executes, fetches block after block into `keys`, and closes the cursor. When something fails it returns only the code; nothing moves the auxiliary statement's diagnostics onto the cursor. `scs_p_StaticConcurText` uses the same template for the order-by rebuild. `scs_p_StaticConcurrency` copies `appParams` itself and hands them to `scs_p_GetOptConcColVals`. After that call it never compares what came back with the cursor's rows.

The wrong pairing comes from that last step. The values are read in a second query, apart from the rows, so they belong to the rows only position by position. If the row count changed between the two reads, every position after the change is off. No check catches it. I want a plain guard right after the values are read. It compares `a->keyset->valuesCache.row_count` with `cur->rowCount`, casting the count to `int64_t` because `rowCount` is signed. On a mismatch it logs at error level and returns `ERR_KEYSET_UPDATES`. I could try to re-align the values by key. But the guard is enough here: the rows the application already holds are themselves out of date, and an error is honest. It also cannot catch a delete and an insert that cancel each other out. That limit is worth a comment.

The parameter and run code in several files of this module is the same analyse / splice params / run / fetch-all sequence, each with small differences. The neighbouring files are losing `Rebuild`, `scs_p_JoinParams` and their own key-column lookup. So I would rather move to the shared run helpers than patch `ReadKeys` in place. Analysis goes through `KS_Analyse`. Parameters are spliced with an empty place and no key columns, since the key select has no library markers. The run goes through `KS_RunPrepared` with the spliced binds, and fetching through `KS_FetchAll`. On failure, `KS_MoveErrors` carries the driver's errors onto the cursor, which is the missing diagnostics. `scs_p_StaticConcurText` gets the same analysis call followed directly by `KS_BuildOrderBy`. The old template logged a debug line when analysis failed; whether `KS_Analyse` keeps that still needs a look.

Because `scs_p_GetOptConcColVals` now gets `nullptr` for its parameters, it has to place the application's values itself. I need to confirm that in its file; otherwise parameterised queries would break. I also need to check that `KS_MoveErrors` still finds the diagnostics after `DRV_CloseCursor`. I close first so the statement is never left open on an error path, and the ordering only works if closing keeps the errors.

There are smaller details. `KS_SpliceParams` returns an `int`, and the run helpers use `uint32_t`, so I carry one unsigned `run` code and cast it back on return. If splicing fails, `run` is already non-zero, so nothing runs, but the close and the error move still happen. Also, when splicing succeeds and a later step fails, who frees `params` still needs checking; I expect `KS_RunPrepared` takes it over.

Tests should cover these cases. First, a static cursor with values concurrency where a second connection inserts or deletes a row between opening and the values read must fail with `ERR_KEYSET_UPDATES`. Second, with no concurrent change the values must match the rows one to one. Third, with application parameter markers, the key read and the values read must return the same rows as before. Fourth, a key select that fails on the server must surface the driver's message in the cursor's diagnostics.